The logging directive parser returns its result as a std::variant and reads it back with std::get. Probably some of our build targets or toolchains cannot use std::variant access, so this code gets in the way of building there. Directive parsing should work without depending on std::variant. Good directives must still be applied, and bad ones must still produce the same "ignoring `…`: reason" warning.

Today parse_directive returns std::variant<Directive, std::string>, and install takes it apart with std::get_if<Directive> for the good case and std::get<std::string> for the warning. std::get can throw bad_variant_access, and that is probably what ties this code to library support that not every target has. I could keep the variant and use get_if on both branches. That avoids the throwing accessor but keeps the header and the type. I'd rather drop it and return a small struct that holds an optional Directive and a reason string. The caller only needs two things: whether there is a directive, and the text to show when there isn't. Testing the optional and dereferencing it with operator* never throws.

I'll give the struct implicit constructors from Directive and from std::string, so the existing return statements in parse_directive mostly keep working. One thing needs a look: any return that hands back a bare literal or kLevelReason, which is a const char*. Reaching the struct from those would take two user-defined conversions, so they will need an explicit std::string. Tests should pin down that a valid directive lands in ds. They should also check that an invalid one, such as a bad level, still warns with the piece and the level reason text unchanged.